On a read-only run, the preferences dialog's "drop old history" button and the journal's "restore document" button make their own database read-only checks. They do not go through the shared write-access handling that the other write buttons use. Both should stay disabled on a read-only run and show the same reason tooltip as every other write action, so the app behaves consistently.

Right now PreferencesDialog marks the move, copy and move-to-server buttons through WriteAccess::mark. pushButtonDropHistory is handled separately: the constructor asks Database::instance()->isReadOnly(), and if so disables the button and sets a fixed tooltip. JournalDialog does something similar with a local readOnly() helper and its own readOnlyTip string. That tooltip can drift from the reason the rest of the app shows. The check is also tied to the database alone, probably missing whatever else WriteAccess considers, such as the login.

I'll add pushButtonDropHistory to the existing WriteAccess::mark list and drop the Database include. In the journal, I'll mark pushButtonRestore too. updateButtons then only has to express whether the entry is a deletion with a snapshot. The click handler should check WriteAccess::allowed instead of readOnly(). The tricky case is updateButtons calling setEnabled(true) on the restore button. Marking has to keep it off regardless, and I'm relying on WriteAccess to do that. The test should force restore to enabled and still expect it disabled with the run's reason on read-only stores. It should also check the drop button the same way, and on an editor server both should be enabled.